The rules that turn a custom field's text into its column's type are written out twice: once in the custom-field editor page and once in the member service's custom value handling. The two copies can drift apart, so a window and a command could store the same text differently. One shared rule is wanted.

Today CustomFieldPage::typed and customValue in the member service each trim the text and return a null string for empty input. For 整数, 小数 and 日期 they read the text as int, double or a yyyy-MM-dd date, giving an invalid variant when it does not parse. Any other type keeps the untrimmed text. The service copy uses a dayFormat constant where the page spells out the format. I will put one function beside customFields in the custom-field code, declare it in the header, and have both callers delegate to it.

customValue still keeps its own handling of invalid input and of QDate/QDateTime values, because the command may pass dates rather than text. The function takes a CustomField and a QString, not a QVariant, so that date branch stays out of it. With that, the service no longer needs its dates include, and the new code file needs QDateTime. A test should pin down that empty or whitespace input gives a null value, that a bad number or date gives an invalid one, and that text is stored untrimmed.